When the user closes the window while the apply's commands are running, the close waits until every command has finished. A command that hangs or runs long keeps the program open with no way out. Closing should stop the apply instead: no further command starts, and the window closes promptly.

Today, when commandsRunning_ is set, WM_CLOSE only records closeRequested_, and the close is carried out after the commands end. Meanwhile TAppExec::Execute loops on WaitForObjectOrMessages until the process ends or ProgramEnding() becomes true. Nothing else breaks that wait, so a slow command holds the close back. The header comment on Execute says as much: it returns only when the command has ended or the program is ending.

I'm giving TAppExec an abandon flag. AbandonWait() sets it, and WaitAbandoned() lets the caller see it and run no further commands. The wait loop checks the flag and returns early, as it already does for program end, leaving the process to run by itself. I'm not killing the process, because terminating a half-done network change could leave things in a worse state. Execute resets the flag at the start of each run so that one abandon does not carry over to the next command. The apply loop probably still needs to check WaitAbandoned() or closeRequested_ so it runs nothing more. A test should show that abandoning returns from Execute without setting errNo_ from an exit code, and that a later Execute waits normally again.